When a JPEG file is cut short, it loads without complaint. The library fills in the missing part, and nothing tells the caller or the user that the picture is incomplete. A damaged photo can then end up printed as if it were whole. The loader should say when the data ran out before the last row. A file that lacks only its end marker still has every row and should count as whole.

Today DecodeJPEG and DecodeJPEGInto open a TDecompressor, read every row and call finish. A truncated stream gets its missing rows filled by the library with no error, so the decode looks like a clean success. The error handler in err_ probably already notices when the library runs out of data, since it can record an endedEarly state. That state is simply never passed outward. I want to add an endedEarly() accessor on the decompressor that reads err_.endedEarly. Both decode functions then get an optional bool* EndedEarly, defaulting to nullptr so existing callers compile unchanged, and set it after finish(). I prefer this to throwing EJPEG because the partial picture is still useful and should still make its sheet, with a warning. An out-parameter also keeps the QImage and bool return values as they are.

TJPEGImage has to store the flag as FEndsEarly. It fills it in Decode and DecodeInto, copies it in Assign, and clears it on load and on assigning a bitmap. DecodeInto is const, so the member probably has to be mutable. Whoever reports the load result, probably TBitmap32::LoadFromFile, still needs a look so it reports "ends early" rather than "whole". The tests should cover a whole file, a file missing only its end marker (whole), a file cut in half, and a file cut soon after the scan start. Each case should check the flag, and the pixels should still match the reference decode.